The local HTTP test server used by the download tests can only answer in well-behaved ways. It can answer whole, never answer, stall halfway, or send a body with no length and then close. It cannot act like a server that trickles its answer very slowly, or one that sends an endless response header or an enormous body. So there is no test for how the downloader copes with slow or oversized hostile answers. I want the test server to produce those answers too, while its own memory stays small however much it sends. That lets a test measure the client's memory and not the server's.

Right now HttpTestServer looks up the route for a path. A Silent route parks the socket in m_held. Every other route goes to respond(), which writes a status and headers and then either writes the whole body and disconnects, or, for Stalled, writes half the body and goes quiet. The body is always one QByteArray held in the Route. To stand in for a server that sends megabytes of header lines, the whole payload would have to be built in memory ahead of time. That would inflate the resident size that the tests read from /proc/self/status, and the test would then be measuring the server instead of the downloader.

I'm adding two modes. Drip reuses respond() for the status and headers. Then a QTimer owned by the socket writes one byte of the body every intervalMs, tracked by a shared counter. It never disconnects, so the client's own limits have to end the exchange. Flood does not go through respond() at all. It writes a bare status line followed by route.body, and after that writes `chunk` up to `repeat` times. It refills only while bytesToWrite() is under 256 KiB, and it is driven by bytesWritten, so the server sends as fast as the client reads but never buffers more than about that much. Because route.body follows the status line directly, a test can put header lines there, or a blank line and then a body, and decide whether the flood lands in the header or in the body. A pattern repeated on demand is simpler than a generator callback and is enough for "a header that never ends".

The new Route fields come after the existing ones and have defaults, so the current aggregate initialisers still compile. The timer and the lambdas are parented to or contexted on the socket, so they die with it. Tests should pin down three things. A flood of "X-Line" header lines must fail as a header larger than 64 KiB, with memory that stays bounded. A dripped body must hit the downloader's time limit. The existing rows must behave exactly as before.